Every database source builds its own date-range filter and row count, and each copy repeats the same from/to/"IS NOT NULL" logic with only small differences in placeholder syntax. They can drift apart. The wanted outcome is one shared way to build the date condition, so all sources filter the same way.

Today filter_condition quotes the column and wraps it with date_expression. It then builds the condition by hand. A non-empty from gives "expr >= ?", a non-empty to adds "expr <= ?" joined with AND, and if neither is set the condition falls back to "expr IS NOT NULL". The values are pushed in order. The Firebird source does the same thing with CAST(? AS DATE), and MariaDB does it with session variables. I am moving that shared logic into a common date_condition that takes the filter, the expression and two callbacks, one for each bound. The callbacks return the placeholder text and can record the value, so each backend keeps its own binding style.

Here both callbacks are the same lambda. It pushes the value onto values and returns "?", so from still comes before to in the values. The edge cases to cover are: only from set, only to set, both set, and neither set (which gives IS NOT NULL). A test should check the exact condition text and the value order for each of these. Other sources (Firebird, MariaDB, ODBC) move to the shared where, count and export_columns hooks in the same change. Because of that, date_condition's signature has to serve all of them.